Every test fixture that needs a scratch folder creates and deletes it its own way: several use mkdtemp with their own prefix, and the SafeFile tests build a name from the process id. Scratch-folder handling should live in one place so every fixture gets a fresh folder that is cleaned up the same way.

Right now SafeFileTest builds its folder as the system temp path plus "scriblo-safefile-" and the process id. SetUp removes whatever is already at that path, then creates it. TearDown removes it again, and the class keeps its own m_folder member. That name is predictable, and it is reused by every test in the process. Other fixtures copy the same SetUp/TearDown pair with mkdtemp and a different prefix. The SafeFile variant is the odd one out, since it is the only one that deletes a path it did not itself create.

I'm moving all of them onto a shared base class, TemporaryFolderTest, which supplies m_folder. SafeFileTest keeps only its entriesInFolder helper. That helper counts directory entries, so it depends on the base handing over an empty folder for each test. I need to check that. The existing SafeFile tests are the ones that would catch a problem, because each one checks that nothing temporary is left behind.

Fixtures with extra setup of their own, such as the desktop, watcher and shared-store fixtures, must call the base SetUp and TearDown rather than replacing them.